Today, opening a subtitle gives the caller no way to tell whether it worked. If a user picks a file that cannot be shown (missing, not srt/ass/ssa, or failing to convert), nothing reports it, and the old state may already have been overwritten. Picked .ssa files are also not treated as picked. Callers need a success/failure answer, and a failure should leave the current subtitle as it was.

Right now CSubtitle::Open returns void, and OpenSubtitle cannot forward anything beyond "the kind was known." CSubtitleFile::Open decides a file was picked only by its name (ass or srt) together with its existence. It writes the candidate list, the current path and the used list before conversion runs. When ConvertToAss or CopyAsUtf8 then fails, the path already names a file whose track was never loaded. A picked file that is missing or has the wrong extension quietly turns into a candidate search in its folder. To fix this I make Open return bool in the base class and in every override. CSubtitleBitmap and CSubtitleAss return false for the wrong kind or an unusable bitmap. OpenSubtitle passes that result along. I also add a picked flag to SubtitleData, so callers can say "this is the user's file" without relying on a name guess. The old name heuristic still works and now also accepts ssa.

For CSubtitleFile, a picked file with the wrong extension or a missing file logs one line and returns false before any lists change. The current path is set last, after RebuildTrack, so the old track never shows under the new name. Failure with no candidates stays silent. Used-file tracking goes to an explicit RememberUsedFile. Callers of these Open functions probably need a look to use the result. Tests should cover: a missing picked file, a .txt picked file, a conversion failure where path and candidates stay unchanged, and the .ssa case.